The dialog bar's floating-picture test only saves a PNG and checks nothing, so a broken frame, missing gripper, or absent caption or close glyph would go unnoticed. It also only covers the classic theme. I want tests that pin down what a floating dialog bar draws. The frame, gripper, caption text and close glyph should appear in the theme's own colours. In every theme the bar should show its own caption, with no theme caption fill painted over it. In the gradient theme, the gripper should highlight while the focus is inside the bar. That behaviour is visible to users and is easy to break.

Right now FloatingPicture floats the bar, sets a 160 by 90 client size, resizes the window to what CalcDynamicLayout returns, draws into a white surface and writes dialog_bar_floating.png. It makes no assertions. A white background is also a poor choice for checking. Several classic colours, COLOR_BTNHIGHLIGHT among them, may well be white, so an unpainted pixel and a painted one could look the same. I'll fill the surface with magenta instead, so any pixel the bar fails to paint stands out.

For the classic picture I'll compare pixels against pTheme->GetColor rather than literal RGB values, so the test follows the system colours. The double frame gives four probes. The top edge at mid-width should be COLOR_BTNFACE. On the right edge, the outermost column should be COLOR_3DDKSHADOW and the one inside it COLOR_BTNSHADOW. The left inner column at x = 1 should be COLOR_BTNHIGHLIGHT. The gripper is a raised line from (3, 3) to (6, its height), so at y = 10 I expect highlight at x = 3 and shadow at x = 5. For the caption and close glyph, exact glyph pixels depend on fonts. Instead I'll find the controls by CXTPDialogBar::ID_CAPTION_POPUP and ID_CAPTION_CLOSE and count matching pixels inside each rect. The caption should have more than 10 in COLOR_BTNTEXT, and the close control more than 5 in GetControlTextColor(pClose). Those are loose thresholds, but they still catch a caption that isn't drawn at all.

The second need is about themes. A floating bar in the real frame could end up with the theme's own floating caption painted over it, in floatCaptionBack, hiding the dialog bar's caption control. I'll use the CommandBarsFrameTest fixture so the bar lives in real command bars. I'll add a CXTPDialogBar by runtime class, float it, and then loop over classic, flat, gradient and XP scheme. For each theme I set the paint manager, call RefreshMetrics and Settle, then print the client area. In the band above the caption's bottom, I count caption-text pixels inside the caption rect (expect more than 10) and floatCaptionBack pixels anywhere (expect none). One risk is that floatCaptionBack happens to equal some legitimately drawn colour in a theme. If that shows up, the check would need narrowing rather than the drawing being at fault. SCOPED_TRACE with the theme number keeps failures readable, and each theme writes its own PNG.

The third need is the gradient gripper. With xtpThemeXPScheme set globally and the bar docked on top with its gripper shown, I sample one point inside the gripper band at (4, 7). Inactive, it should be within a distance of 8 of toolBarGradient.clrStart. The gradient makes exact equality brittle, hence the tolerance. To keep the bar inactive, I show the parent without activating it and confirm IsActive is false. Then I bring the parent to the foreground, focus the edit and run OnIdleUpdate. The expected highlight depends on highlightGradients: near checkedGradient.clrStart when set, otherwise exactly GetColor(36).

For edge cases, the theme is global, so the test resets it to classic at the end. An early ASSERT would skip that reset, which is worth keeping in mind if later tests start failing after this one. The test file also needs CXTPGradientTheme.h for the cast and the gradient fields. If any of these assertions fail against the current drawing, the painting of the floating frame, caption or gripper in the themes will need a look rather than the test being loosened.